The project carries three separate structs for the same inclusive rectangle of picture pixels: one in the selection code, one in the preview code and one in the filter-run code. They use identical fields and emptiness rules. There should be one shared rectangle type, so areas can move between these parts without conversion and the definitions cannot drift apart.

Today the selection header defines PixelArea, the preview header defines PictureRect, and the filter-run header defines PixelRect. All three hold Left, Bottom, Right and Top, and default to an empty rectangle with Right and Top at -1. PixelArea checks emptiness with Left > Right || Bottom > Top, and PictureRect with Right < Left || Top < Bottom, which is the same test. PictureRect also has defaulted equality. PixelRect has Columns, Rows and Count but no Empty. I keep PixelRect as the name and move it into its own header. That shared type has to carry Empty, equality and the counting helpers, so every current caller keeps working.

The filter-run comment about documented pixel order describes how a run walks the rect, not the rect itself. I move it next to the run function that relies on it. This file's StampOnce and StampAlong, and the marking and preview code, then only need the type name changed, and their headers include the new one. Nothing should behave differently. A test should pin down that a default rect is Empty with Count 0, that a one-pixel rect is not empty, and that equality compares all four bounds.